When a label is drawn, barcodes are pulled clear of whatever sits just above or below them. On some layouts that clearance cuts the bars so short that scanners struggle. This is worst on small labels and on labels a tape printer turns along its tape. A barcode should never come out shorter than it can reliably be read. That means bars at least 15 % of the symbol's length, and for Code 39 never under a quarter inch. The clearance should give way only as far as needed, and the module count reported for a page must match what is painted.

Today `paint` and `barcodeModules` both pass the page through `withBarcodesClear`, which returns either the given page or a copy in `storage` with barcode boxes trimmed away from neighbouring items. They then hand the result to `barcodeDrawings`. Nothing checks how much bar height survives the trim. A barcode squeezed between a price and a caption can keep its full width and module but end up with stubby bars. A scanner sweeping it at a slant then runs off the bars before crossing the symbol.

I don't want to change `withBarcodesClear` itself. Its job of keeping ink apart is right, and other callers may rely on it. Instead I'll wrap clearing and drawing in one helper, `clearBarcodes`, which both entry points call. This keeps `barcodeModules` and `paint` from drifting apart: the modules reported are the ones painted. The helper returns the page pointer together with the drawings, because `paint` needs the adjusted page to lay out the items. If the clear step returned the given page unchanged, there is nothing to check and it returns at once. Otherwise the page is probably the copy in `storage`, so writing a corrected box into `storage.items[i]` and drawing again from `*page` picks it up. I should confirm that assumption holds in `withBarcodesClear`.

For each barcode I compare the layout's box with the drawn one along the bars' height. Which side of the rectangle that is depends on `quarterTurned(layout.rotation)`: width when turned a quarter, height otherwise. I skip three cases: `fixedRatio` symbols, whose height follows the width anyway; drawings with `module < 1`, which don't draw; and boxes that weren't trimmed. The bars' height is the drawn height less the digits' rows when the barcode has texts. I estimate those rows as min(0.22 × layout height, 3 mm) × 1.15, the cap height plus the gaps around it. The symbol's length in mm is `inkModules()` times the module over `k`. The least height is 15 % of that length, and for Code 39 at least 6.35 mm. If the bars fall short by `lacking`, the trim shrinks by that amount.

Each side gives back its share. I scale both the top and bottom cuts (or left and right, when turned) by keep = max(0, 1 − lacking/trimmed). That way a one-sided trim stays one-sided, and the symbol doesn't jump toward the neighbour it was moved away from. When `lacking` exceeds the whole trim, keep clamps at 0 and the box returns to the layout's own. The bars may then touch their neighbour again. I accept that because a readable code matters more than the gap.

After any restore I call `barcodeDrawings` again, since the box changed. Only the height axis moves, so the module should not change; the redraw is there so the geometry is consistent. The digits estimate is approximate. It must not fall below what the drawing really uses, or the bars would still come out short, so it needs checking against `barcodeDrawings`.

Tests should cover three things. A barcode hemmed in by text above and below, on a small label, should still decode and keep bars of at least 15 % of its length; the same holds for Code 39 against the 6.35 mm floor. An untouched barcode should draw exactly as before. The raster-chain tests for labels a tape driver turns along its tape also need to accept the image turned by 90°, because the whole-print comparison otherwise fails on orientation rather than on content.